In the Find dialog, Escape does nothing and Enter presses nothing, so there is no quick way to search again or to leave. Enter in the find field should run Find Next, and Escape should close the dialog just as Cancel does. With Match Case off, Find Next also gets stuck on a match in another letter case: it finds the same word again and again. Replace leaves such a match untouched. Both should follow the search's own case and word options. A Replace should also undo as one step.

Today `keyPressEvent` swallows Escape on purpose, and nothing is wired to Enter, so the keyboard is useless in this dialog. I can drop that override and its `QKeyEvent` include, which lets `QDialog` reject on Escape as Cancel does. For Enter I connect `txtFind`'s `returnPressed` to `cmdFind_Click`. I guard it with `cmdFind->isEnabled()` so an empty field, where the button is greyed out, does not search. I want Enter in the other fields to press nothing, so I still need to check that no button becomes the dialog's default.

The stuck search comes from `FindStepping::nextSearchStart` and `selectionIsMatch`. Both compare `SelText()` with the find text exactly, but `find` itself honours `FlagMe()`. So "ABC" selected while searching "abc" without Match Case counts as "not the last match", and the search starts again from its start. I could lower-case both strings. But then the step-over rule and the search would still follow two separate notions of a match, and whole word and any later option would drift apart again. Instead I pass the document, the selection's start and length, the text and the flags, so the helper can decide a match by the same rules the search uses. That changes `FindStepping`'s signature, so its pure string tests (`searchStart`) no longer fit and go. Replace gets the same check, and I wrap its `setSelText` in `RichTextControl::UndoStep` so the change undoes as one step.

Tests should drive Find Next through a Return keypress in `txtFind`. With Match Case off, "ABC abc" searching "abc" should step 0+3, 4+3, and then report no match. A shorter find text inside a longer capitalised word ("ABC ab", "ab") should move from 0+2 to 4+2. Replace should accept a selection in another case, and Escape should close the dialog.